When the card file has been shortened outside the program and the user saves a card whose number lies past the new end, the save grows the file with blank cards in the gap. The message also says the changes to the current card were saved, as if it had been overwritten. Such a card should instead go right after the file's last card. The label should show its real position and the message should say the card was inserted.

Today cmdSalvaClick calls overwrite(step.card, …) and then takes step.card as the written position. savedCard then picks the message from step.kind, so any Overwrite step is reported as "modifiche … salvate". The old card-file test shows that overwriting card 4 of a one-card file pads cards 2 and 3 with zeros. Those zeroed records would read as blank cards. I want overwrite to return a SavedRecord that carries the card it actually wrote and whether it appended. Append can wrap its number with appended set to true. savedCard then takes the written card and that flag, and no longer takes the step. This matters because only the card file knows its real length at write time. Checking the label against the file before saving would still race with the file changing.

The edge cases for the card-file tests are a file cut to zero cards, card 4 of a three-card file (the next slot), and two cards followed by stray bytes. Going by that test, the card lands as card 3, so the stray tail is not kept. The failed-write test's length limit also has to change for the append case. In this test, savedCard's data now takes the written position and the appended flag instead of a label. I am adding a row where card 5 on screen lands as card 4 and gets kInserted, and I am keeping the row that goes past 2^32.